When a mail's picture attachment is a large JPEG, the viewer decodes the whole image at full size before it can show anything, even when it is only displayed zoomed down. A very large photo costs a lot of memory and time, or ends up as a placeholder. JPEGs should be decoded at the scale they are actually shown at, and at full size only when they are shown at full size.

Today ViewerPictureCache::Get looks up the attachment by name, calls DecodeAttachmentPicture to get a full QImage, and caches that image together with the headers. The image view's AnswerPicture then computes a zoomed size from the bitmap's size and, if it differs, stretches the full bitmap down. So the full decode always happens first, even when only a small version is wanted. The picture code is moving to a TScaledPicture that reads only a JPEG's header and can produce either Full() or a Scaled() decode. The cache needs to hand that out without forcing a full decode.

I'll split the cache entry into a source part (the TScaledPicture plus headers) and an optional whole Picture. GetSource fills and returns the source. Get builds on GetSource and decodes Full() only once, on first request. I'm keeping Get's existing Picture shape because other callers probably still want a full bitmap; the page builder is one that needs a look. One edge case: the header can read fine while the data fails further on. Then Full() comes back null, and I draw the broken-image placeholder so the picture isn't treated as missing. A non-picture name keeps a null bitmap and empty headers. Tests should check that GetSource alone never sets whole, that repeated Get calls decode only once, and that a truncated JPEG yields a non-null broken image with its headers kept.